The file-system wrapper hands out its OS environment through an accessor called `env()`. That is the only lowercase, abbreviated name among its methods; the others read `Look`, `MoveFileTo`, `RemoveFile`, `SameEntry`, `LockDirectory`, `CreateTruncated`. The mismatch makes call sites look inconsistent. The short name also doesn't say which environment is meant.

I'd like the accessor to follow the project's naming style and say plainly that it returns the operating-system environment. Every caller should be updated to the new name, with no change in what any of them do. The inbound take-in, report, check and ticket-database code all reach the OS this way, so they all need updating.

In the inbound code, console output and lock closing go through `fs.env()`. That covers each progress and error message passed to `WriteLine`: the stored ticket's line, "Processing incoming TICs...", "Can't move a file", "Can't move a TIC, returning file back", "Can't move a file back", "Destination cleared", "Done." and the two refusal messages in `ProcessInbound`. It also covers closing the directory locks at the end of `ProcessInbound`. The report code uses it for `UseStandardOutput` and for `Today()` when expanding templates. The ticket database goes through `fs_.env()` for `ReadAt`, `WriteAt`, `Truncate` and `Close`. So the accessor is used widely, and its name appears in every layer that reaches the OS.

The problem is only the name. Every other member of `os::FileSystem` that these files call is PascalCase and says what it does, but `env()` is lowercase and vague. A reader has to work out that it is the OS environment, not some config or job environment. I want a name that fits the class's style and spells out "OS environment", so I'll call it `OsEnv()`.

I considered adding the new name and keeping `env()` as a forwarding alias to shrink the change. I won't. Two names for one thing invite mixed use, and the inconsistency I'm fixing would simply come back inside the class. A clean rename lets the compiler point out every remaining caller. That is the most reliable way to be sure nothing is left behind across the inbound, report, stored-ticket check and database files.

Behaviour must not change at any call site. The same `WriteLine` and `WriteText` calls get the same strings, and return values still go through `CORVANE_RETURN_IF_ERROR` exactly as before. The lock-closing loop still ignores the result of `Close` with a `(void)` cast. In `TicketDatabase::Append`, the cleanup `Truncate` still deliberately drops its own error so the write error is reported. The destructor still closes only when `file_.IsOpen()`. The only layout detail is that the continuation lines of the multi-line `ReadAt` and `WriteAt` calls in the database code need reindenting, because the longer name shifts the open parenthesis.

The `os::FileSystem` declaration and definition have to change too. Any other place that calls `env()` needs the same update: probably test doubles or fakes of the file system, and any other module that writes to the console through it. I still need to grep the whole project for `.env()` and `env()` overrides, rather than trusting that the files I'm editing are all of them. If a fake overrides a virtual `env()`, it must be renamed as well, or it would quietly stop overriding.

For testing, the build itself is the main check, since any missed caller fails to compile once `env()` is gone. The existing tests for take-in, report creation, the stored-ticket check and the database should pass unchanged. They should still produce the same console lines and the same database bytes. If a test double gets renamed, its tests should still confirm that its overridden accessor is the one the code under test actually uses.